The hand evaluator and the code around it use terse, unclear names such as `chie`, `controlla` and `chi`, and record fields such as `eval_rank` and `opp_rank`. Callers and tests are hard to read. The names should say what each thing does: which side's hand gets copied, and which hand gets evaluated. Behaviour must stay exactly the same.

Today `chie(r, chi)` copies the opponent's or the player's rank and suit arrays into the working arrays `eval_rank`/`eval_suit`, depending on `chi`. Any other value copies nothing. `controlla` calls it, then tallies and scores the copy into `hand_score` and `hand_name`. Nothing about the logic is wrong. The problem is readability. I'm renaming the functions to `copy_hand_for_evaluation` and `evaluate_hand`, the parameter to `side`, and the fields to `evaluated_rank`/`evaluated_suit` and `opponent_rank`. These name the purpose directly, and a comment doesn't have to explain them.

Because the record fields change name, every user has to follow. That includes the header comment and declarations, `set_hand`, the evaluator and opponent-draw tests, and the benchmark. The benchmark and tests also call the dealing and discard routines, which are probably being renamed alongside; I still need to check them. The include paths for the record and random headers move too. The existing tests should keep passing unchanged apart from the names. In particular, side values 2 and -1 still copy nothing. Evaluation must still leave both sides' hands and `dealt` untouched.